The figure list that drawing tools record into can hold lines, outlines, text, inversions and trade arrows, but it has no way to hold an elliptical arc. Arc, Fibonacci-arc, circle and ellipse tools, which are being registered now, need to record curved strokes. They should draw with the same tool, dotted or solid pens as lines do, and tests should be able to count them.

Today CToolFigure gathers FigureItem records, and PaintFigure walks them. For Line and Outline it picks a pen: paint.dotPen for DottedPen, paint.pen for the tool pen, or a locally built one-pixel solid pen. Then it either does MoveTo/LineTo or draws a hollow-brush Rectangle. No item kind describes an arc, so the arc and circle tools could only fake curves with many short line segments. I am adding an Arc kind that keeps the bounding rectangle in rect, the start radial point in a and the end radial point in b, and follows GDI's counter-clockwise Arc convention. I put it in the same switch branch as Line and Outline so that it shares the pen choice and restore logic instead of copying it. Painting then becomes a single dc->Arc call with the rect corners and the two points.

Tools compute the rectangle from anchors that can be dragged in any direction. For that reason AddArc normalizes the rect before storing it, and the header says the corner order is free. The radial points stay untouched, because only their direction from the centre matters. The pen defaults to ToolPen. A test should add an arc with an inverted rect and check that the stored rect is ordered. It should also check that Count(FigureItem::Arc) counts it, and that the dotted and solid pens reach paint like they do for lines.